Windows created with WS_VSCROLL get no vertical scroll bar. Code that sets a scroll range, reads the thumb position or reacts to WM_VSCROLL has nothing to work with. Windows also cannot hand out a device context outside painting, so code cannot measure text or get the screen's vertical resolution through GetDC/ReleaseDC. We want a working vertical scroll bar at the window's right edge, outside the client area. It should appear only when there is something to scroll, and WM_SIZE should report the real client size. We also want GetDC and ReleaseDC with the usual Windows return values.

Today CreateEx ignores WS_VSCROLL entirely. GetClientRect returns the whole widget as the client area, and the resize handler sends WM_SIZE with the widget's full width and height. Ported views that scroll their content therefore have no bar, and they would lay out under one if it existed. I plan to keep the bar's state on the Wnd in a SCROLLINFO and reset it in CreateEx each time a window is made. The Qt scroll bar itself gets created only when the style asks for it. GetClientRect will subtract the width the bar currently takes, using ScrollWidth, and clamp at zero so a very narrow window never reports a negative width. Routing the resize path through GetClientRect, after placing the bar, keeps WM_SIZE consistent with what the window later queries. Computing the width separately in each place would let them drift apart.

For GetDC I want ReleaseDC to tell a context it handed out apart from any other pointer. The plan is to keep the outstanding ClientDC pointers in a set. ReleaseDC answers 1 only for one of those pointers that belongs to this window, and only then deletes it. A foreign pointer, or a second release of the same one, answers 0 and deletes nothing. GetDC returns null when the window is no longer alive. CFont::CreatePointFont, which is changing alongside, probably wants such a DC for LOGPIXELSY.

Tests should check several things. GetClientRect shrinks while the range exceeds the page and is full width otherwise, and WM_SIZE carries that client size. The starting range is 0 to 100. SB_HORZ is refused. ReleaseDC returns 1 exactly once for a given context, 0 on a second release, and 0 when another window tries to release it. GetDC returns null on a dead window.